When a grapheme cluster holds a mark at a different bidi level from its letter, the word cell treats the mark's piece as part of the last cluster of the run before it. The display system does not do this: it lays the mark out apart, at its own level. The word cell's runs, clusters and columns should match that layout, so that measuring, drawing and selection agree with what is actually rendered.

Today the cell's runs keep a `split` list: runs whose first character goes on the last cluster of the run before, as a mark of another level than its letter's. `SplitsACluster` and `JoinTheSplitCluster` then fold that piece's clusters back into the previous run's last cluster, and `RunClusters` does this by default through its `joined` flag. The mark test, `IsMarkOfAnotherLevel`, compares the mark's level with the nearest earlier character in the cluster that the algorithm keeps. Both rest on the wrong model. The display system shapes such a mark as its own piece, at its own level, so joining it to the cluster before gives columns that reach where nothing is drawn. I want to keep the piece as a run of its own and only record that it starts inside the previous run's last cluster. That means renaming the list to `continued`, using a single `ContinuesACluster` query, and dropping the join step and the `joined` parameter from `RunClusters`. Every caller that passed `joined` will need a look. The shrink in `MeasureRuns` and the bookkeeping in `AddShapedRuns` follow the rename.

The mark test becomes a plain comparison against the level at `first`. That also covers the edge cases: a mark after a joiner that starts its cluster after a control, and a mark after a variation selector of its own level. Characters that draw nothing still stay in their piece as strays. Tests should check these clusters' runs and columns against how Pango lays out the same words.